When the calculator strip changes mode and grows taller near the bottom of its screen, part of it runs off the screen. An open log window is also placed right below the strip without any check, so it can end up off-screen too. Both should stay fully visible after a mode switch.

Today SetMode resizes the strip with setFixedHeight(ComputeWindowHeight(layout)) and leaves its position alone. A strip near the bottom edge that grows in a mode switch ends partly below the screen. Afterwards, if the log window is visible, SetMode moves it to x(), y() + height() + 2 unconditionally. That skips the existing PlaceLogWindow logic, which flips the log above the strip when it would not fit below. That logic also reads only the primary screen's height, which is wrong for strips on other monitors. So I call KeepStripOnScreen right after the height is fixed. It moves a strip that lies wholly on no screen onto the nearest one by the smallest move. Then I call PlaceLogWindow in place of the bare move.

PlaceLogWindow moves out of the file that holds the event filter and becomes screen-aware, using the strip's own screen. It gains a keepWidth parameter, and here I pass true so a mode switch does not resize the log. The header declares KeepStripOnScreen and screen-watching helpers, and QScreen leaves the includes of the file that held PlaceLogWindow. Tests should check three things: a strip at the bottom edge that grows stays whole, the log flips above when space runs out, and the log's width is kept on a mode switch.